When a one-second gap in a log ends on a dropout (a zero latitude, longitude or speed just after it), the repair holds the value from before the gap across every inserted sample. The car then appears to stand still for most of a second: up to 12.5 m behind at 50 km/h, or a speed frozen while the car is accelerating. The zero is then repaired with a jump. The inserted samples, and that zero, should instead follow the real value past the dropout when one exists, so position and speed stay continuous across the gap.

Today, in `TDropoutRepair::MainLoop`, the position lambda `across` interpolates with a fraction `f` when both ends are non-zero. If the end before the gap is zero, it takes the end after. If the end after is zero, it returns `from`, which holds the fix before the gap. Speed works the same way: when `b.Speed` is zero, every inserted sample gets `a.Speed`. The zero after the gap is then repaired as an ordinary dropout between its neighbours. For a position, that is the mean of the fix before the gap and the sample after the zero. So the track stalls for nine samples and then leaps. The old test comment names this behaviour, and the test pins the zero at `(a + before.D[id][62]) / 2`.

The cause is that a zero at the far end leaves only one real value inside the gap's own span, even when a real value sits one sample further on. I want the line to run on to that sample, which I'll call "beyond", at `cur + 1`. I'll weight by time rather than by index. Each inserted sample is `k / rate` seconds after sample `a`, and beyond is `beyondStep` seconds after it. The gap plus the zero need not be evenly spaced with the rest of the log, so time is the honest measure. In the test, beyond lies 1.1 s past sample 60, so insert k gets `a + (beyond - a) * k / 11`. The zero, once repaired between the last insert and beyond, lands at the tenth of eleven steps. I could instead extrapolate from before the gap, or keep the hold and smooth afterwards. But extrapolation invents motion, while beyond is measured data, and a later smoothing pass would not fix the inserted samples themselves.

Beyond is only usable under certain conditions, and otherwise the old hold stays. It must exist, so `cur + 1` has to be inside `s`. Its time must be non-zero. It must lie later than the gap's end, so `beyondStep > step`. Its own value must be non-zero, so two dropouts in a row fall back to the hold. A time that goes backwards from `t1` is treated as a midnight wrap and gets `SecondsPerDay` added, but only when the time is non-zero. I'll put this in one helper, `pastDropout`, that both position and speed use. The other cases of `across` must stay as they are. A zero before the gap still takes the fix after it, zeros at both ends still stay dropouts, and the interpolation with two real ends keeps `k / d`.

For speed, a zero `b.Speed` now goes through the same helper with the speed past the zero. Because of that, the speed of a car speeding up follows its rise instead of sticking at the value before the gap. A real non-zero speed after the gap is still a straight line to it.

The comments in the code need to say that the fix past the zero is taken first, and the hold is only the fallback. The position test is renamed and its `AfterIsMean` flag is dropped. The "zero after the gap" case becomes a `LineBeyond` expectation: inserts at `k / 11` toward beyond, sample 70 at `10 / 11`, sample 71 equal to beyond. The other coordinate must still be a plain line between its own fixes.

In the speed test I'll add a case where the speed rises 0.2 km/h per sample. A held value cannot pass it; with a flat speed, a hold and a run-on give the same numbers. Expectations use a `truth` function of the logged index for the inserted samples and for sample 70. The "a real speed" case keeps its straight line to 40. The old check on sample 69 against a fixed last speed goes, since the per-k loop already covers it. `CountDropouts()` must still be zero, so no zero survives the repair.